Three test files each scan /proc for processes in their own way, with differing rules for non-numeric entries, unreadable files and processes that exit mid-scan. The test support library should offer one shared way to find processes and read their /proc files, so the tests agree.

Today the bridge test has its own ProcText helper and walks every /proc entry. The end-to-end test reads argv0 with getline and calls std::stoi on the folder name. The app fixture uses opendir/readdir, checks only the first character of the name, and returns -1 when /proc cannot be opened. All three ask the same question: which pids have /proc files that satisfy a condition. So I am declaring two helpers in the shared testing header, next to ReadFile. ProcFile returns a file's text, or an empty string when the file cannot be read, rather than failing the test the way ReadFile does. FindProcesses takes a predicate on the process's /proc folder and returns the matching pids as ints.

The implementation skips any name that is not all digits and opens /proc with an error_code. The callers then shrink to predicates. That means the end-to-end test moves from pid_t to int. It also means the app fixture no longer reports -1 and simply counts matches, probably 0 if /proc is missing. The header needs functional and vector. The existing process-counting tests should keep passing. A test could check that a known process, such as the current one, is found by its cmdline.